Dates are read from values in several places, and each place does it its own way. The grid filter and grid formatting accept ISO text with or without a time, plus "d.M.yyyy" text. The xlsx export and the booking columns each have a narrower parser. That parser keeps only the first ten characters, or expects a two-digit "dd.MM.yyyy", or drops the time of a textual date-time. So the same value can filter, display, export and book differently. I want every one of these paths to accept the same date and date-time forms and give the same result.

Right now the grid filter code owns GridValueDateTime. It takes a QDate or QDateTime directly. Otherwise it trims the text and tries ISO with milliseconds, then plain ISO, then a short list of explicit formats. After that it falls back to an ISO date or a "d.M.yyyy" date at midnight. spanOf, derivedDisplay, matchDate and FormatGridValue all rely on it. The xlsx writer has its own toDate, which parses the first ten characters as ISO or as "dd.MM.yyyy". For DateTime columns it reads the time via v.toDateTime(), which probably yields nothing useful for text such as "12.03.2024 14:30". bookingDateFrom is a third variant.

The cause is simply duplication. The best parser is stuck in the grid filter module, and the export and booking code can't reasonably depend on a grid-filter header. I'll move the function, unchanged in behaviour, into SqlHelpers as DateTimeFromValue. That header is already a low-level dependency, and it needs QDateTime and QVariant includes for this. I'll rename it because nothing about it is grid-specific. The other option is to keep GridValueDateTime in place and have export and booking include the grid filter header. That would pull filter logic into layers that have no business knowing it.

The callers that must follow are these. The grid filter's three uses switch to DateTimeFromValue. FormatGridValue in GridModel does the same. WriteXlsx parses once into a QDateTime and takes both the date and the time from it. bookingDateFrom becomes a one-liner returning the date part. The old declaration in the filter header goes away.

There are edge cases to check. The old booking and export parsers tolerated trailing text after the date through left(10). The shared parser still does for an ISO date, since QDate::fromString with Qt::ISODate ignores text after a non-digit tenth character, but not for a "d.M.yyyy" date, so a string like "12.03.2024 garbage" is now invalid in the export where it used to parse. That is probably acceptable, but I'll look at what the booking sources actually feed in. "d.M.yyyy" also accepts two-digit day and month, so the old "dd.MM.yyyy" inputs still parse. Tests should pin down a few things. "d.M.yyyy HH:mm" text must export with its hour and minute. Bare ISO dates, ISO date-times with and without milliseconds, "1.2.2024", and QDate/QDateTime variants must all give the same date from bookingDateFrom and from the grid formatting. Empty or whitespace input must stay invalid.